Incomplete beta B(x,p,q) with complex p and q has two display problems. A small part of the result can be printed with digits that are not actually right: it passes the check only because its error is small next to the larger part, not next to itself. And when q is tiny, every route cancels around 1/q and the answer comes out as "ERROR", even though the value is moderate. Each part that is shown should be correct to seven digits of itself, or shown as 0 when it is negligible beside the other part. Tiny-q inputs should give a certified value.

Today `beta_series` returns one relative error for its whole sum, computed as `relative_to(S, series_error_bound(largest, …))`, where `largest` includes the first term. `scaled_side` then spreads that error over both parts through `part_errors`, with a term of `modulus(v.H, v.J) * (relative_error + 2 * DOUBLE_ROUNDING)`. So each part gets an error bound the size of the whole modulus. `finish_side` accepts a value through `parts_certified`. That check lets a part below 1e-6 of the other through whenever its bound is within 5e-8 of the larger part. A part at 1e-7 of the other can therefore be shown with an error half its own size. The rule is too loose for small parts, and the error model is too coarse to tighten it, because a nearly real result gets an imaginary bound as large as its real part.

I want to switch to the rule of shown_parts.h. A part is shown as computed when its bound is at most `OWN_DIGITS_SHARE` of itself, and as 0 when, error included, it lies below `ZERO_SHARE` of the least the other part can be. For that to certify anything, the bounds must be per part. `SeriesResult` will therefore carry `PartErrors`. The first term 1/a is formed with each part rounded on its own, and its imaginary part is exact for real a, so its parts enter their own bounds separately. Every later term, up to `largest`, contributes to both parts. `scaled_side` will rotate the part errors through |cos| and |sin|. It adds a double rounding only to the products that actually enter each part, so a zero part of S adds nothing. The prefactor's log and angle errors still go through `part_errors`. The gate on `SHOWN_RELATIVE_ERROR_LIMIT` keeps its meaning by taking the larger part error relative to S. The Euler-form path only has a relative error, so it gives both parts the same absolute bound of that error times |S|.

I considered keeping `parts_certified` and only tightening its thresholds. The tighter rule would then reject far more values, because the errors would still be spread over the modulus. Fixing the error model is what lets the stricter rule pass real cases. `finish_side` also has to replace H and J with the shown parts, since a part certified as 0 must be printed as 0 and not as its computed noise.

For tiny q, B(p,q) and the mirrored series are both near 1/q, and the subtraction loses its digits. I plan to write B(x,p,q) as (B(p,q) − 1/q) + (1 − y^q)/q − y^q times the series without its first term, where y = 1 − x. The first member comes from the new `beta_minus_reciprocal`. The second comes from a power series for e^w − 1 with w = q ln y, refused when |w| > 0.5. The third stops when its tail falls below 1e-19 of the other two members. The total bound adds the gap's error, ln y's 1.5e-16 relative error scaled by |y^q|, and the series error. `tiny_q_side` runs whenever the ordinary sides have not finished, including when the first side fails and the other is never tried. It answers `failed` when any piece declines, so the ERROR path is still what the user sees then.

There are edge cases to watch. The tail bound in `series_without_first_term` assumes Re q > 0, so I need to check that the inputs reaching it satisfy that, or that `beta_minus_reciprocal` refuses the others. `shown_parts` must reject NaN or infinite values and bounds. When the series is cut off by an out-of-range product, it now reports per-part errors from terms counted so far; that path still needs checking. The deficit scale f is untouched on the ordinary path, and the tiny-q path sets f = 0.

Tests should pin down four things. First, a nearly real result whose imaginary part falls below 1e-10 of the real part prints that part as 0E+00. Second, a result with a small but genuine imaginary part prints it to its own seven digits or refuses. Third, a case the old rule accepted with a loose small part is no longer shown with wrong digits. Fourth, a tiny q such as 1e-8 with moderate p and x now gives the correct value instead of ERROR. Existing results with two parts of similar size should print unchanged.